The main search window does too much in one place. It builds and drives all 23 result tabs and their browsers, decides which tabs are shown from the settings, and owns the status bar and timer setup. It also handles the keyword box, the search, the clock and the exit. Because of this, the options dialog, the browse windows and the tab menu cannot work on the result tabs as one unit. The save and print commands also cannot safely tell whether the window survived a dialog. I want the window reduced to its own controls, loading, search, timers and exit, with no visible change in behaviour.

Today `buildControls` creates the `TabStrip` named SSTab1 itself. It also creates one `BrowserView` per slot, along with the status bar, its label and three timers. `load` runs nine numbered steps. The fifth, the version page, and the ninth, the tray icon, really belong to the window. The rest belong to the tabs: naming the two user tabs, selecting tab 0, navigating every browser to the start page, silencing them, and computing which tabs to hide or show through `okOps` with its "left as they are" rule. The destructor removes an application-wide event filter and disconnects every browser from the window. So the tabs' lifetime, their signals and their settings logic all sit in the window class. That is why nothing else can address them except through the window.

I am moving all of that into one object that owns the strip and its browsers, builds the tab menu, and runs the loading steps for the tabs. The window keeps a member for it, and `MainWindow` then only asks it to load, navigate, close the current tab, stop the built-in tabs, report search events or disconnect its pages. The browse windows collection should get this object instead of `*this`. The object's constructor routes each browser's new windows to the main window. That object needs a parent widget for the strip, so the client widget has to exist before it does. I create `m_client` in the initialiser list and let `buildControls` pick it up. The header must declare `m_client` before the tabs object, and that before `m_windows`, or the initialisation order breaks. This needs a check in the header. The fixed client size becomes a literal 1018 by 684. I should confirm it matches what `kClientWidth` and `kClientHeight` held.

The tabs object gets two callbacks rather than a `MainWindow` pointer. One reads the keyword from the combo box, for the save and print names. The other says whether the window is still usable after a dialog's nested loop. That second one captures a `QPointer` and checks `m_exiting`, because the program can be closed from inside a save or print dialog. A raw `this` check would read a dead window. Passing the window itself would drag the dependency back in.

The search wiring moves into `connectEvents`. Enter in the keyword box is caught by a filter on the combo box itself. The combo hands its line edit every key, and an unhandled Enter arrives twice, so filtering at the line edit or the application risks two searches. Menu shortcuts go to a separate holder that the destructor resets first. The destructor then disconnects the pages with the window as receiver, so a page ending its load during teardown cannot reach the wait window or history after they are gone. `search` walks the plan's steps. The signal-tab completion drives `pagesOpened` only when `m_searchStarted` is set, and not after a stop the wait window caused. Tab 0 starting a load only changes the status while a search is running.

The status bar and timers become shared helpers. The three intervals move to named constants, which must keep the current 1000, 1200 and 3000 milliseconds. The minimise-to-tray handling in `changeEvent` no longer lives in this file. I need to make sure the tray controller or another part still hides the window when it is minimised and a tray is available. Clearing the keyword history and clearing the default browse window's address list also land here, as targets for the options dialog.

Tests should pin the construction order, so that the strip and browsers sit under the client. They should check that one Enter gives exactly one search, and that the tab visibility after loading matches the old hide-then-show result for on, off and other values. Timer4 should navigate the retry tab once and stop. Exiting from inside a bulk save dialog must end the run without touching a destroyed window.